Several source, header and test files no longer follow the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line where the style wants them expanded, and some wrapped calls break in places the formatter would not choose. Any formatter run or format check therefore shows unrelated churn. The files should match the configured style exactly, with no change in behaviour.

The code itself is fine: `sleep_for_real` just calls `std::this_thread::sleep_for`, and `start_device_code_authorization` posts the form to the authorize-device endpoint and reads the answer. The cause is layout drift. One-line bodies such as `sleep_for_real`, `HttpsServer::host_port` and `HttpsServer::base_url` are probably against the configured short-function rule. The `while` loop in the `HttpsServer` constructor is too long for one line. Several calls, such as the `exchange` call, the message concatenation in `post_cloud_connect`, `issue_server_certificate`, `make_unique<httplib::SSLServer>` and the declaration of `start_device_code_authorization` in the header, break where the formatter would pack arguments differently. The most likely reason is that the code was written by hand or under older settings and was never reformatted.

I will run the project's formatter over the affected files rather than fixing each line by hand. Hand edits would drift again, and the point is for a formatter pass to produce nothing afterwards. The same pass has to cover the header, the test PKI and HTTPS server helper, and the tests, so the whole tree settles at once. Every edit must be whitespace or line breaks only. String literals such as the expected log message and the strict-parsing cases must keep their exact text. No new test is needed. The existing tests should pass unchanged, and a second formatter run or format check should report no differences.